Two lock tests in the database test suite fail intermittently on a loaded machine. Each waits until the second session is blocked on a lock before going on. It checks that through the server's transaction table, which does not always report the wait, so the test can move on too early or never see the wait. The deadlock test also gives both sides the same short lock wait, so a slow server can time out instead of detecting the cycle. Five attempts are sometimes not enough. The tests should pass reliably whatever the machine load.

Both tests poll the same way. They count rows in information_schema.innodb_trx where trx_state is 'LOCK WAIT' and trx_mysql_thread_id matches the other session, and they sleep 5 ms until the count reads 1 or the worker finishes. On a loaded machine that row may never show the wait. The first test then only stops when the worker has finished, and the deadlock test's retries run out. I want a condition I can trust: the other session's locking statement is being executed. In these setups that statement can only be blocked on our lock. information_schema.processlist gives me that. I look up the row whose id is the other session's thread id and whose info ends in FOR UPDATE. That shows the statement was sent and the server is running it, without relying on the transaction table reporting a wait state.

The deadlock scenario has a second problem. Both connections set innodb_lock_wait_timeout to 3. If the server is slow to notice the cycle, the side that is already waiting can time out first, and we get a plain 1205-style refusal instead of 1213. I make the waits uneven. The other session, which blocks first, gets 60 seconds, so whatever the machine speed our request arrives and closes the cycle while it still waits. Our side keeps 3 seconds, so a cycle that goes undetected ends as a short timeout on our side and the scenario runs again. Seeing the statement in the processlist does not prove it has reached the lock queue yet, so I add a 50 ms sleep before our conflicting request. I also raise the attempt limit from 5 to 10.

Teardown order matters now. Currently it joins the worker first, then rolls back other, then us. With a 60 second timeout, joining first after a timeout on our side would hang until other gives up. So I read serverInTransaction into a local first, then roll back our connection, which releases our lock and frees the other side at once. Then I join and roll back other, and only after that compare survived against refusal != 1213. Doing the QCOMPARE last also means a failure never leaves the worker thread running with locks held.

Edge cases: if other is the deadlock victim instead, its worker records that and the loop repeats until refusal is 1213. The finished check still guards the poll, so a worker that ends early cannot spin us forever. The LIKE pattern needs the query text to end in FOR UPDATE, which I should check against the lock statements both tests use.

Elsewhere the recording code changes how it sets the session lock wait inside the transaction. That belongs to the production path rather than these tests. The tests should pin down two things: the second station actually waited, and a deadlock rolls back the whole transaction while a lock wait timeout ends only the statement.